The mail sink can delay only a single chosen step, through --stall. It has no way to behave like a server some distance away, where every reply, including the greeting, comes late. We want a --reply-delay SECONDS option, accepting fractions, that holds back every reply. Clients can then be tested against steady latency.

Today each reply goes through reply() in the session code. It logs the line and appends it to session->out. The only existing delay is a --stall fault, which sets a resume time for one chosen step. The session already seems to honour resumeAtMs before sending its output, since that is how the stall test sees a reply held back. So the least invasive route is to reuse that mechanism. When replyDelayMs is positive, reply() pushes resumeAtMs out to now plus the delay. I take the max with the current value so an active stall is never shortened. Writing a separate timer path would mean doing the flushing over again. The option goes into SinkOptions with a default of 0, is parsed through toolParseSeconds, and gets a usage line.

The test should check that the greeting itself is held back, not only replies to commands. With a 0.5 s delay, a 200 ms read should get nothing, and a long read should then get 220. After HELO, the same pattern should hold and end with 250.